The source is formatted by hand, and the styles do not agree. In the Plan struct, trailing comments on the members are pushed out to columns that do not match each other. Other files wrap their lines in different ways. The whole tree should follow one mechanical formatting style so that diffs stay small and reviews focus on behaviour.

In the Plan struct, the members sql, calls, puts, emptyResult, values, targets and objectId carry trailing comments. These comments were lined up by hand at arbitrary columns, some far past the code. The formatter lines up a run of consecutive trailing comments just past the longest declaration in that run and uses two spaces where a comment stands alone. So sql and emptyResult get two spaces before their comment. calls and puts line up as a pair, and the values/targets/objectId group lines up with each other. Nothing about the members, their types, defaults or order changes. Only whitespace moves, so behaviour and layout stay exactly as they are.

I am running the formatter over the whole tree rather than fixing this one struct by hand. Other files have the same drift: one-line function bodies, wrapped SQL strings, chained Bind calls, include order, and doubled blank lines. A partial pass would just create a new inconsistency. This needs no new test. The existing suite should still build and pass, which confirms the change is whitespace only. The include reordering is probably harmless, but it is worth a quick build check.